The shell settings and the workbench settings each carry their own copy of the DOSBox search: try the known candidates, fall back to the stored location, ask the user, write DOSBox's default configuration beside the settings file, and record a chosen location right below the use switch. The copies have already drifted. The shell's dialog still proposes Windows' "DOSBox.exe" under %ProgramFiles%, while the workbench proposes Debian's "dosbox" in /usr/bin. Both programs should find DOSBox, ask for it and store its location the same way, with the Debian-style dialog, so that a fix only has to be made once.

Today TShellSettings::LocateDosBox and TWorkbenchSettings::LocateDosBox do almost the same thing, in slightly different shapes. Each takes the first existing entry of FindDosBoxCandidates or its default list. Failing that it uses ValueOf(kDosBoxLocation), and failing that it opens a file dialog: a cancel is warned about and a choice goes to storeDosBoxLocation. It then writes the DOSBox configuration into the settings folder if it is missing, and becomes active only when that configuration exists. The workbench nests the stored-location fallback inside the empty-candidate branch, which comes to the same thing. The real differences are the dialog's proposed folder and file name. The workbench also routes through a private writeDosBoxConfig wrapper, and it calls IndexOfName where the shell calls IndexOfNameIn. I should check that those two lookups really agree before folding them together. Both storeDosBoxLocation bodies are the same loop that drops every kDosBoxLocation line, because only the first line of a name counts and an empty one would hide the new value. They then insert the new line after kUseDosBox or append it.

I want one free function next to WriteDosBoxConfig that returns a small result holding active, program and config file. It takes the candidates, the stored location, the settings folder, the config name, the timeout and the reporter. A store callback lets each class keep saving and reloading its own text. The line editing becomes a second free function over a QStringList. A base class would tie two settings classes together that otherwise share nothing, so passing values in is the lighter choice. The dialog settles on /usr/bin and "dosbox", and the shell test's expected file name changes to "dosbox".

For edge cases, each caller now assigns the result's program and config file outright. An inactive result therefore clears them in the shell too, where before an early return left whatever was there. The workbench already cleared them first, so nothing changes for it. The program path becomes the cleaned absolute path of the candidate. That is probably what fullPath did, but I need to confirm it. If the store callback is empty, a choice is simply not stored. The workbench's private writeDosBoxConfig declaration goes away with its body.

The tests should pin down several things. A cancel must give exactly the one warning and stay inactive. The dialog caption stays the same and the proposed file is now "dosbox". A chosen location must land right below the switch, both in memory and on disk, and be found again afterwards. An earlier empty location line must not hide the new one.